Several test files drive the effect's sequence commands by hand, and each repeats the same steps. Each one plants a "not written" sentinel in out_data, sends the command, reads back the handle, copies bytes into a fresh host handle, and reads a handle's block back as bytes. The sentinels differ from file to file, and one test reads out_data directly without checking whether anything was written. I want a single shared way to do these steps, so that every test interprets a command's output the same way.

Right now one test file defines its own kUnwritten pointing at heap::mark and its own BytesOf. Another file uses heap::fail as its sentinel and fills a 258-byte handle with memset and memcpy. The lifecycle test builds stored handles with memcpy and reads out_data.sequence_data as raw pointers, using the original size. Each Send sets in_data.sequence_data, plants the sentinel, runs host.command, and exchanges out_data back to null. I'll move all of that into the shared header next to SetName. Stored copies bytes into a host-made handle. BytesOf returns the bytes of a live handle's block and nothing otherwise. SendSequence returns a Handed with the error, the handle, and whether it was written. The sentinel becomes a function-local static char, so it no longer depends on any heap symbol and every file uses the same one. That also lets the heap::mark and heap::fail sentinels go. The header needs <utility> for std::exchange.

The callers then reduce to these helpers. The fixture's Send still computes locked_ itself, because only that fixture cares about locks. The RESETUP input becomes Stored(Block("Helvetica", 0)). It needs checking that this matches the old 258 zeroed bytes with "\1Helvetica", and that the file can include SequenceRecord.h for Block. In the damaged-block test, the copy is now checked with BytesOf on the handle handed back. A handle the effect never wrote now reads as null and is not treated as data. The tests should still pin down the same results: the copy equals the stored block, and flatten and setdown free the incoming handle.